A Rule of 78's loan charges whatever its payments pay beyond the amount lent. When amount, term, rate and payment are all entered, Calc should not quietly build a schedule whose finance charge ignores the rate. Calc should take all four figures only when the payment is the one that rate makes of the amount over the term. Otherwise it should refuse with error 232, say what disagrees (payments that total less than the amount lent, or a payment of another rate), and add the usual "No unknowns. Enter '0' for unknown." It should build no rows and leave the figures as entered.

Under Rule of 78's the finance charge comes from the payments: F is the payments' total less the amount, spread by the sum of the digits. The rate plays no part in the lines once the payment is given. The existing test shows the current behaviour. It gives a payment of 900, leaves the loan's rate at its default and expects Unknown to be 0, so all four figures are taken and 800 is spread across twelve payments. If the rate entered is not the one that payment implies, the window shows a rate that the lines do not charge. If the payments total less than the amount, the charge is negative. Neither of these is one loan.

The fix belongs in Calculate, before any row is built. With nothing unknown on a Rule of 78's loan, I first compare the payments' total with the amount. If term × payment is below the amount, I refuse with code 232, naming the count, the payment, the total and the amount. That check has to come first. In the case of 12,000 at 304.22, the payment is also not the one 6 % makes (that would be 365.06), but the shortfall is the plainer fault to report. Next I compare the payment with the one the rate makes: the ordinary payment of the amount at the rate over the term, rounded to the cent. At 6 % over 36 months on 10,000 that is PMT = 304.2194, so 304.22. The comparison must be against the rounded cent figure, or the payment the window itself solved and saved would be refused. Both messages end with the standard "No unknowns. Enter '0' for unknown." text, because the remedy is to blank one figure.

I prefer refusing to quietly re-solving one figure. The user gave all four, and changing any of them silently would hide which one was wrong. When refusing, Payment and Term must stay as entered and the row count must stay 0.

When the figures agree, the schedule must be exactly the one Calc makes with the payment left to solve. That covers every row's Pmt, Interest and PrinBal, and a finance charge of 36 × 304.22 − 10,000 = 951.92. The ordinary invariants must still hold.

Other tests that relied on a given payment with a stray rate have to change. The given-payment test now sets the rate to 0, so the rate is solved and Unknown becomes luRate; I need loan_equations.h for that constant. The reload test's "given" case likewise zeroes the rate. That reload raises an edge case. A reopened loan carries the rate it solved as the window's single-precision field holds it. The payment that rate makes must still round to the same cent, or a loan Calc produced would be refused on reopening. The save helper used by those tests has to store the rate that way, and the tolerance has to allow for it.

The test should cover three cases. First, payments below the amount are refused with the shortfall text. Second, a payment of another rate (400 on 10,000 at 6 %) is refused, with $304.22 named as the payment the rate makes. Third, the exact payment is taken, and its rows match the solved-payment loan row by row with a finance charge of 951.92.